When an event is deleted and a new event is then created in the same slot before the calendar sync runs, the sync treats the new event as an edit of the deleted one. It overwrites the server copy and loses the deletion. The sync should instead see that the old event was deleted and the new one is a separate event.

Right now FreeSlot only zeroes the record's Slot and sets TableChanged, and ClearEvents zeroes every record's Slot. Nothing remembers that a slot was ever emptied. When the sync pass takes its snapshot, a slot that was freed and then refilled looks exactly like a slot whose event was edited. Comparing digests can't tell the two cases apart. The store needs a record of which slots were freed, kept under TableLock. The sync side can copy it with the snapshot and clear only the bits it has settled once the pass finishes with nothing left for later. That way, a slot freed during the pass stays marked.

So FreeSlot sets the bit for slot - 1, since slots count from 1. ClearEvents walks the events by index and marks only the records that actually held an event, so empty slots aren't flagged for no reason. The early return taken when the dialog edits the slot frees nothing, so it must not set a bit. A test should free a slot, create a different event in it, run a sync, and check that the known event is treated as deleted rather than overwritten.